The programmer window never talks to the USB programmer. On startup it shows only the UI notices and version, and there is no way to run the app against the simulated programmer for demos. The window should reset and identify the programmer at startup, log its firmware version or the reason there is none, and offer a demo mode that uses a simulator for a named target device.

Today CMainFrame is built with no arguments and holds only the page stack, the view map and the log lines. The pages reach the frame, but nothing gives them a programmer connection, so CBaseView::ActivateView can log only the UI notices. I want one CPICVortang owned by CqelApp and handed to the frame by reference. The frame keeps it as a reference member and exposes it through Link(), so a page can call frame_.Link().Open(...) and log statusText. A reference makes sense because the frame never outlives the link. That has to hold, so the app destructor resets frame_ before link_. I am not using a global or a singleton, which keeps the link replaceable when a test builds the frame.

Some other places have to change with it. The header needs only a forward declaration of CPICVortang. The constructor should be explicit so a link can't turn into a frame by accident. Every place that builds a CMainFrame, probably including the tests, must now pass a link. In the app, the --simulate option loads the simulator library and sets the driver path, and on a failure it shows an error box and InitInstance returns false. Tests should check that the page log gets the link's status text, using an injected prompt, and should check the teardown order.